When a process that holds a connection to the service forks, the child inherits a copy of the connection socket. The service then counts the child as part of the parent's connection. Closing on either side does not cleanly end it. A forked child should hold no live copy of the parent's service connections.

Today MessagePipe::connect opens its AF_UNIX SOCK_SEQPACKET socket with a plain ::socket call and SOCK_CLOEXEC. That flag only covers exec, not a bare fork. So a forked child keeps the descriptor, and the service keeps seeing the connection as this process's for as long as either copy stays open. Calling shutdown in the child would be worse, because the parent's connection shares the same socket. The fix is to open the socket through openPrivateSocket. In the child, the fork handler then replaces each registered descriptor with an inert socket that connects to nothing, or closes it if that fails. I prefer this to closing outright because the descriptor number stays occupied, so a stale MessagePipe in the child cannot end up pointing at some unrelated file.

The matching close has to go through closeDescriptor. That removes the fd from the registry under the mutex. Otherwise a later fork would dup3 over a number that has since been reused. close now also sets fd_ to -1 itself, since closeDescriptor takes the fd by value.

A test should fork after connecting and check three things. The parent's pipe still works. The service sees the connection end when the parent closes it, even while the child is alive. Closing the pipe and then reusing its number does not get that descriptor clobbered in a later child.